A script can make many objects without them counting against its memory budget, so a script that creates huge numbers of objects can exhaust the machine instead of failing cleanly with "out of memory". Objects should be charged to the script's budget, and running short should end the script as out of memory.

Today ScriptObject is an ordinary heap allocation. It has a reference count, and lastReleased handles the release. Only strings, arrays and class-instance fields go through the memory budget, and ClassInstance counts sizeof(ClassInstance) by hand inside budget(). I want every ScriptObject charged where it is allocated. So I give the class its own operator new and sized operator delete: new takes the size from the budget and delete gives it back. ClassInstance's budget() can then count only its field storage, and probably as memory::block of the real size. Counting at allocation covers every subclass, host objects included, where per-class counting would be easy to forget.

Deletion is the hard part. Releasing one object can release many others, and the graveyard that defers those deletions currently stores them in vectors. Those vectors can fail to grow once memory is tight. I add m_nextDead so that dead objects are linked through themselves, and I make destroy a friend so it can walk that chain. Burying an object then allocates nothing and cannot fail. A test should fill the budget with objects, check that the script ends as out of memory, and check afterwards that memory::used() returns to its starting value.